Backups and restores do not cope well with the disk. When the disk fills up while a backup is being zipped or unpacked, the user gets a vague failure, and half-written files may be left in the backup or data folder. A zip that was reported done may not have reached the disk yet. Restore also unpacks everything in an archive, even large files it has no use for. Failures should say plainly that the disk is full and leave nothing behind. Finished archives and extracted files should be on the disk before success is reported. Restore should take only the entries it needs. Archives should use the normal compression level other zip tools use.

The archive code has two main jobs here. ZipFolder packs a data folder into a zip. ExtractToTempFolderBeside unpacks a zip into a temporary folder next to a target. The backup module builds on both, and it is about to restore only the database file, so extraction has to let the caller choose which entries to take. I plan to give ExtractToTempFolderBeside an optional predicate on the entry name as its last argument. The caller then passes something like "name == Beauty.sqlite", and both the file count and the temp folder reflect only what was taken.

Compression level is a separate issue. Zip tools mark the deflate level in bits 1 and 2 of the general-purpose flag, and I want ours to read 0, meaning normal. A test can check this with Python's zipfile module by masking flag_bits with 6. The test data mixes a highly compressible run with random bytes so the entry is genuinely deflated.

The harder part is failure and durability. On a write error the current code probably reports only a generic message, and it may not clean up the partial archive or temp folder. Nothing I can see syncs the archive, the folder holding it, or the extracted files before reporting success. I want every write path to detect a full disk from errno and add "디스크 공간이 부족합니다." to its message. The zip error should begin "압축 파일을 만들 수 없습니다" and the extraction error "파일을 쓸 수 없습니다". On failure, both the partial archive and the temp folder must be removed. On success, the archive is written under a temporary name, renamed into place, fsynced under its final name, and then the folder that names it is fsynced. Each extracted file is fsynced too.

Filling a real disk in a unit test is impractical, and so is observing fsync order. The test helpers can preload file faults into a child process, so I use that rather than mocking the archive internals. A child test named ZipChild.DISABLED_ZipsAndExtracts is disabled so that normal runs skip it. It reads its paths from VELONA_CHILD_* variables, arms the fault log, and marks everything under VELONA_CHILD_FULL as full. It then zips and extracts, printing each result and the temp path so the parent can inspect them.

The full-disk test places both the new archive and the extraction target under one "Full" folder, with a ready-made archive as the extraction source. It checks that each operation fails with its own lead text and that the disk-full sentence appears exactly twice, once per operation. It also checks that "Full" afterwards contains only the pre-existing Data folder, so no partial zip and no temp folder survive.

The durability test reads the operation log from the child. It finds the rename whose destination is the archive and requires "fsync <archive>" to come after it. It then requires the fsync of the backup folder to come after the archive's fsync. The fixture's data includes a hidden file and a Korean file name, so I check that each of .hidden, Gomast.DB and 고객사진.jpg is fsynced inside the temp folder the child reported. That covers name encoding and dotfiles as well as ordinary names.